The receive queue measures its read time-outs on the real steady clock and pauses on a real thread sleep. When it sits in front of the simulated display's FTDI chip, whose bytes arrive in virtual time, a read's wait is no longer bounded by the simulation's time. Tests then wait on the wall clock or time out too early. Reads should keep their time-out semantics, measured on whatever clock drives the chip.

Right now CFtdiReceiveQueue::Read computes its deadline from SteadyClock::now() plus the limit. The limit is the caller's nReadTimeoutMs, or m_nReadWaitLimitMs when that is zero. Read loops while m_rx holds fewer than nToRead bytes and passes the remaining milliseconds to the pull function. When a pull returns nothing in under a millisecond, it calls std::this_thread::sleep_for(kEmptyPullPause). The simulated channel's TakeArrived advances a CVirtualClock up to the next arrival or latency period, so virtual time moves on every pull while the deadline stays on real time. Under simulation, the bound I care about never gets reached in the right units. I'll give the queue an IClock reference and route now, elapsed and sleep through m_clock.Now() and m_clock.Sleep(). The default is CSystemClock::Instance(), so existing callers behave as before.

I considered special-casing the simulator inside the queue. Injecting the clock is cleaner and matches how the D2XX layer is now built over a chip layer. The empty-pull check must use the same clock. Otherwise a virtual Sleep would mix time bases. The owner of the queue probably needs to pass the virtual clock through when it is built around the simulated chip, and that still needs a look.

A test should pin down two things under a virtual clock with no arriving bytes. The read ends once virtual time passes the limit. It returns the bytes that arrived before the deadline and no more.